Some lines in the statement import code run past the project's line-length limit, and they do not match the formatter's style. Tests, benchmarks and export code have the same problem. Reformat them so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must stay exactly the same.

In this file, TransactionsOf builds its table pointer with a conditional expression on one long line. In FillTransaction, the call that sets the date field through FieldAt(TTransactions::fDate)->SetValue(...) is also too long. Both need wrapping the way the formatter does it. The first breaks after the assignment with a continuation indent. The second breaks before the member arrow. The logic does not change: the Single-kind check, the nullptr fallback, the TImportError message and the ClearDateCache call all stay as they are.

The same pass applies to the other files. The main header moves into the sorted include block in the tests, the long EXPECT and Add calls get wrapped, the benchmark chain splits, and the headings array is realigned. I could hand-edit only the worst lines, but running the formatter over everything keeps the tree consistent. No new test is needed. The existing import and export tests should still pass unchanged, which shows behaviour is preserved.